Each secondary window (splash, help, word editor) repeats the same window setup in its own open() and handles closing and session end on its own. That means several copies of fragile logic: topmost handling, giving the main window back, and guarding against closing twice. Secondary windows should share one consistent way to open and close, so that the program never ends up without a main window or tray icon.

Right now FrmSplash::open() calls createSecondary with its class name, styles and ex-style. It then sets the client size, makes the window topmost, shows it, brings it to the foreground, starts timer1_ and calls host_.replaceMainWindow(). OnClose uses a closing_ flag to guard against re-entry, stops the timer, clears topmost, calls bringBackMainWindow and destroys the window. handleMessage routes WM_CLOSE and WM_ENDSESSION to it. Form5 and Form2 copy most of this. I am moving that sequence into SecondaryWindow, driven by a descriptor passed to the constructor that carries class name, title, style, exStyle, size, topmost, taskbarButton and replacesMainWindow.

Each form then overrides only hooks. For FrmSplash, onCreate builds the controls, opened() attaches and starts the timer, and onClosing() stops it. The button, Enter and Esc call close(). The header loses open(), OnCreate, OnClose and closing_. Whatever the base does must still cover Alt+F4 and the end of the session, and must restore the main window exactly once. A test should check that closing twice, or closing at WM_ENDSESSION, brings the main window back only once and stops the timer.